Several places decide whether a graph's saved files are there, and they do not all decide it the same way. Graph creation checks the config with its own expression, while the folder reload and the plot start-up each use their own. One shared rule is wanted, so that a name which is present but unreadable, such as a loop of links, counts as taken everywhere and is reported rather than treated as a missing file.

In GraphCore::CreateGraph I decide between buildSaved and buildNew by checking the config path. The check is QFileInfo::exists(cfg) || QFileInfo(cfg).isSymLink(). The second half is there so that a dangling link or a loop of links still counts as a saved graph. ReloadGraphFolder does the same thing through a local helper called thereIs. InicialPlot uses only QFileInfo::exists, so a looping .dat there is treated as absent and nothing is said about it. That is three copies of one rule, and one of them has drifted. I'll call a single PathTaken from platform/FileRead.h in each place, and drop the local thereIs and the QFileInfo include here, since nothing else in this file appears to need it.

For this file the behaviour should not change. A symlink pointing at a missing target must still pick buildSaved, so that the loader can report the broken config instead of quietly starting a fresh graph. A test should pin that case down. The InicialPlot caller is the one that actually gains the link case.